When an IR import is refused partway, the panel goes back to the state it had before the import. That state can be stale. If the player assigned an IR to slot A or B during the upload, or edited the preset name (which sends the whole panel to the edit buffer), the IR rows afterwards can name images the pedal's IRs don't hold. After a refused import, the IR rows should name what the pedal's edit buffer actually plays.

Today a panel snapshot is kept while the import chain is open. KeepEditBufferValue folds values that reach the edit buffer into that snapshot, and EndImportChain restores it when the import isn't taken, including the IR numbers and the row texts rowA and rowB. The row texts are restored verbatim. So if slot A's on flag or its number (values 53 and 54, or 55 and 56 for B) changed meanwhile, the row still shows the old name. A whole edit-buffer send currently calls LetKeptPanelGo, which drops the snapshot entirely. The rows then keep the panel's current names, which may name the file's images rather than what the pedal's IRs hold.

I'll mark each slot whose IR on flag or number changed in the kept panel. After restoring, I'll rename that row from the kept number. When the whole panel was sent, I won't drop the snapshot; I'll flag it, so that the end of the chain renames both rows and leaves the rest alone. The renaming reads ParamInt for the number and on flag. An off slot shows the factory name, and the name comes from SlotIRName so that a refused upload keeps the old name. Separately, the upload's first part has to use the staged number, because clicking a list row moves mIRUploadSlot. Tests should cover an IR assigned to slot 7 and a name edit, each with the first part refused or with B's last part refused after A was taken.